Queueing a laser shot should never grow or reallocate the queue's storage. Room for every row should exist from the start. Row count, clearing, lookup by row and copying rows into the host's image array must behave exactly as they do now.

Today `queue_` only reserves `kQueueRows` in the constructor. `queue` then push_backs until the size reaches that limit, and `clear` empties the vector. Reserved capacity is easy to lose: a copied vector probably carries only its size, not its capacity. That leaves whether a shot allocates resting on a detail of the vector's history. I'd rather size `queue_` to `kQueueRows` once and keep a separate `queued_` count. `queue` then only writes into the next slot, and `clear` resets the count, leaving the storage alone.

The catch is that `queue_.size()` no longer means "shots queued". `count` and `GetImage` have to read `queued_` instead. In `shot`, `at()` would now accept stale rows left over from before a `clear`, so it needs an explicit 1..`queued_` check that throws `std::out_of_range`, which means including `<stdexcept>`. Tests should pin down four things. `count` is 0 after `clear`. `shot(0)` and `shot(count+1)` throw, even when stale data sits in those slots. Shots beyond `kQueueRows` are dropped. `GetImage` copies at most `min(queued_, upperRow)` rows.